Reading by context writes every syllable the same way, with no choice in how it is rendered. Users want a choice between neutral tones as dictionaries write them (péngyou) and citation tones. They also want an option for the taught tone changes of 一 and 不, and 儿 in erhua words written as r. These let output match the textbook or dictionary a learner follows.

ConversionSettings today holds the polyphone policy, tone style, output format, alignment and wrap width, and nothing more about how a context reading is written. PolyphonePolicy::ByContext picks readings from words, but how neutral-tone syllables, 一/不 sandhi and erhua come out is not up to the user. I am adding three fields. NeutralTone is an enum with Spoken and Citation. Citation keeps the neutral reading of characters whose own reading is neutral (的, 了, 吗). sandhi is a bool and defaults to false. erhua is a bool and defaults to true. Citation rather than a plain bool keeps the intent readable. The defaults keep spoken neutral tones.

Edge cases: these apply only under ByContext, and the classic policies ignore them. erhua takes effect only with Spoken, since citation writes every syllable as read alone. The defaulted operator== picks up the new fields automatically. Option saving and loading, the UI and the converter still need updating to read these fields. Tests should pin down each combination on words such as 朋友, 一会儿 and 不是. They should also check that FirstReading output does not change.